The end-to-end test harness for zuvo cannot check single-instance behaviour. It needs a way to launch a second copy over the same home and see it end by itself with its exit status. It also needs a way to kill a copy abruptly, as a crash would. Without these, tests cannot confirm that a second launch hands over to the running copy, or that a launch after a crash starts cleanly.

Today ZuvoProcess gives each test its own XDG config, cache and data folders under `home`. It can start the program and stop it with SIGTERM, then SIGKILL. Nothing pins the runtime folder, so two processes over one home would not look like one session. Any lock or socket kept in XDG_RUNTIME_DIR would probably land in the machine's shared runtime folder. I'll create `home/run`, restrict it to the owner, and point XDG_RUNTIME_DIR at it. I'll also update the class comment so that two processes over one home read as two launches in one session.

stop() is a graceful shutdown, so it can't stand in for a crash. I'm adding kill(), which kills at once and leaves disk state behind. I'm also adding waitForExit(ms), which returns the exit code only after a normal exit within the time limit and -1 otherwise. That way a crashed or still-running copy never passes as status 0. Tests should pin that a second launch exits 0 while the first shows "Ajustes do Zuvo", and that after kill() the next launch becomes the running copy.